The IPv6 subnet conflict check looks at how addresses are written. The kernel lists an address as "fd12:345:6789::5", and the BMC gives the same network fully written out. That is not reported as a conflict, so the link can be set up over a subnet that is already in use. It should catch these.

The cases I add run through the same path as the existing ones in KernelTakesTheRequests. Each case runs the dummy interface setup commands, asks "conflict6,usb0,<address>", and expects "1" or "0". The current check probably compares the kernel's listing with the BMC's address more or less as text. The kernel drops leading zeros in a group ("345" against "0345") and folds runs of zero groups into "::", so the two forms never line up. The fix is to parse both sides into address bytes and compare the network part there. Normalising strings would have to handle both quirks and any others.

The tests pin two things. First, the compressed kernel form and the full BMC form of the same /48 count as a conflict. Second, an address whose third group differs, 6788 against 6789, does not. The existing case where IPv6 text never conflicts as v4 must still give "0".